The record-storage tests each keep their own private copy of the same value-comparison helper, with the same type check, the same character-by-character text check and the same failure message. They also hand-roll loops to build long repeated strings. Please remove the duplication so every test compares stored values the same way and the helpers cannot drift apart, without changing what the tests check.

In this test file, an anonymous-namespace function called Same compares two Variants. It fails if their VarType differs. It passes for clear values. Otherwise it compares strings through StrRef and other values with ==, and its message has the form "actual" instead of "expected". The row test file has a byte-for-byte copy of the same function. Since both files already include the shared test-support header for AddDataField, I'll move the helper there as an inline function named SameValue and have both files call it. An inline function in the header avoids ODR trouble across translation units. The header then needs gtest included for AssertionResult. The name Same is too generic to export from a header, which is why it gets renamed. Holds still appends " in field i" to the result it returns.

The Long helper builds a string by appending "длинный текст " 200 times in a loop, and the other file has a Repeat helper that does the same job. QString::repeated(200) produces the same string in one call, so both helpers can become that, or be dropped. The existing tests should still pass unchanged. Because no assertion changes, those tests are what pin down that the shared comparison behaves exactly like the old copies.